The "client:port" name string for a sequencer port is built in two places: in FullName and in the loop in FollowEverything. The two copies could drift apart, and then ports would be named one way when followed in bulk and another way when looked up by address. I want a single definition of that name, used in both places.

FollowEverything walks every client and then every port with snd_seq_query_next_port. For each port it builds the name by concatenating the client name, a colon and the port name, and passes that to Follow. FullName builds the same string after looking up the client and port info, and that is where the comment explaining the format lives. The aconnect -l quoting and the trailing blanks of kernel drivers are left as they are. I will move the join into one function next to FullName that takes the already-fetched client and port info. Calling FullName from the loop would be wrong, because it fetches the infos again by address and the loop already has them.

While I am in the loop I will also make the flag update plainer: set routesChanged to true whenever Follow returns true. This still calls Follow for every port, so there is no short-circuit skipping. The new function gets a declaration in the header beside FullName. A test should check that a port seen through FollowEverything and the same port looked up through FullName come out with identical names, trailing spaces included.